The skin widget classes in the UI layer still carry the old T-prefixed names, such as TOwnerDrawMenuStyle, TImgBtn, TImage, TSkinToolBar and TMenuBarButton. Their header is also named with the abbreviation img_btn. This clashes with the naming the rest of the codebase follows and makes the classes harder to find and read. The goal is to give these widgets plain descriptive names, and to have every user and every test refer to them by those names. Behaviour must not change.

The main-window layout test checks that the File and Help menus are drawn by the owner-draw menu style and that PopupMenu1 is not. It does this by dynamic_cast-ing each menu's style() to TOwnerDrawMenuStyle. The test, the form setup code and the other users all include "ui/img_btn.h". The form header forward-declares the T-prefixed widget classes, and the form code wires signals through members such as &TImage::DblClick and &TImgBtn::Click. Nothing is broken in behaviour. The need is only consistent, readable naming.

I am renaming the classes and the header together. I am not adding aliases for the old names, because aliases would leave two spellings in use indefinitely. So every include of img_btn.h has to move to image_button.h. That covers this test, the form files and several other sources that include it. The forward declarations and member types in the form header change too, and so does the menuStyle_ member. While I'm in the form code, I'm also renaming the image double-click signal to DoubleClicked and the menu-bar draw callback to DrawMenuBarBackground. Any file I miss will simply fail to compile, so the build itself catches stragglers. I still need to check the rest of the project for remaining uses of the old identifiers.

In this test the assertions stay exactly as they are apart from the type name. The File and Help menus must still cast to the owner-draw style with a non-null result. The pop-up menu must still cast to null, because pop-ups are drawn by the platform. Those checks are what pin down that the rename leaves the menu styling unchanged.